When a CSV export has to wait for its session to finish loading, the user can meanwhile pick another session, for example after cancelling that session's save dialog. Today the export does not reliably write the session it was started for: once the wait ends, it can take its data from whichever session is current at that moment. The export should stay with the session and instrument it began with and save that session's readings. The user's new choice should remain the current session afterwards. Otherwise a file can silently hold a different session's data than the user asked for.

In `exportCurrentEntry`, `loadCurrentEntry` takes `QPointer`s to `m_dataEntry` and `m_device` and waits on those. After it returns, though, the export reads `m_dataEntry` again into a raw pointer and asks `m_device->isPublic()`. If `setDataEntry` is called during the wait, the load finishes for the original entry but the file is built from the new one. That can write the wrong readings or trip over an entry that was never loaded. The cause is that the wait runs the event loop, and the members it depends on can change under it.

I want to take both pointers once, before the wait. I'll hand them to the load, renamed `loadEntry(entry, device)`, and use those same pointers for the type check, `isPublic()` and the writing. I considered refusing `setDataEntry` while an export is pending, or failing the export when the current entry changes. Both would fight the user, who has legitimately moved on. Neither is needed, because the original entry and device are still alive and loadable. The `QPointer`s still catch the cases where the entry or device is destroyed mid-wait, so those keep failing as before. The export must not touch `m_dataEntry` itself: the user's choice stays current.

The existing `waitEndsWhenLoadingStops` rows (cancel, disconnect, entry or device destroyed, offline) all expect one error, no save signal and an empty directory. I'll add a `saves` column and a new "other" row. In it, the exporter is switched to a second `TestFieldEntry` an hour later, fed five readings, and then the original entry is fed two. That row should produce no error, exactly one save, and a file whose text matches `referenceText` of the original entry's readings. It should also leave `dataEntry()` pointing at the other entry. Because the two entries hold different readings, a mix-up shows up directly in the file. I'll also rename the target file to "wait.csv", since it is now sometimes written.